The test for reading a frame into caller-provided memory mixes two different kinds of failure: a frame that does not exist, and an allocator that refuses or hands back too little memory. Because of that, each case needs its own expected request count, and the final read tally needs a comment explaining which cases read. I want this test to cover only allocator failures. Every case should ask the allocator exactly once and read exactly once, so the expectations are uniform and easy to check.

Right now the table in IntoCallerMemoryMatchesThePlainRead has six columns. Two rows look up a missing frame ("no frame 9", "no frame at position 5") and expect zero allocator requests. Two rows have the allocator refuse, one by id 10 and one by position 1. Three rows have the allocator return too few bytes, in amounts from 1 to 28 short. The trailing check expects five Op::Read calls, and it needs a comment saying that only the refused and short requests read a frame. The varying requests column exists only because the missing-frame rows skip the allocator.

I plan to drop the two missing-frame rows and the requests column, and to assert sink.asked.size() == 1 for every row. Frame lookup failure is a separate concern from allocator handling. I still need to check that another test covers the not-found messages for both read_frame_into and read_frame_at_into, and add them there if not, because I don't want to lose that coverage. I also plan to drop the position-1 refusal. A refusal is already exercised by id 10, and the by-position path still runs through the 199-of-200 shortfall at position 4. So each entry point still sees at least one allocator failure. Keeping the 0-byte and 199999-of-200000 cases pins both the empty allocation and the large-frame size in the error text.

With four rows that each make one request, the read count becomes 4. The comment can simply say there is one read per request, and the tie between allocator calls and reads is stated directly rather than explained case by case. The shared `refused` error and the Sink setup stay as they are.